The phase scope only gets the most recent decided (I, Q) pair. It samples that pair on its own timer, so at faster symbol rates it misses most decisions. At 125 Bd about 13 decisions fall in each 100 ms tick, and the scope draws one of them. It should be able to draw one point per symbol. The decoder needs to keep a recent history of decided pairs so a reader can catch up on every decision since it last looked. A test should confirm that the scope sees each decision.

Right now TPskDecoder keeps a single ScopeI/ScopeQ pair plus a Decisions counter. In ProcessBpskSample and ProcessQpskSample, each time Clock fires, the pair is overwritten with front_.I/front_.Q and the counter is bumped. A scope reading on a timer therefore sees only the latest pair, and everything decided between its ticks is lost. The counter already shows how many were missed, but the points themselves are gone.

I'll replace the pair with a small power-of-two ring of ScopePoint: 64 entries, indexed by Decisions & mask. The newest entry sits at (Decisions - 1) & mask. A reader keeps the count it last saw and reads back the difference. Letting the counter wrap is fine because of the mask. A lock-free ring indexed by the free-running count fits the timer-driven reader better than a queue the decoder would have to drain. Sixty-four entries leave plenty of headroom over roughly 13 per tick. The BPSK and QPSK paths store the point the same way, so I'll pull that into one Decided() helper. I'll also add LastDecided() for callers that want only the newest point. Reset has to clear the ring with fill. The class comment should describe the new contract. The scope reader that used ScopeI/ScopeQ probably needs updating too, and I still need to look at that code.

The test should drive more than 64 decisions of BPSK idle and check that LastDecided matches the newest slot. Each stored pair should point roughly opposite its predecessor, so their dot product is negative. All pairs should sit on one circle, within 5% of the newest radius. Then I'll feed a steady carrier and check that consecutive pairs point the same way, with a positive dot product. That proves every slot is written, in order.